Opening an index on a file that the underlying database had to restore reports plain success, so callers never learn that records may be missing. Separately, looking up the values for a key can quietly return a shortened list when the scan hits a damaged page. Both problems should surface to the caller so damage is not mistaken for a clean result.

PolyIndex::Open closes and fails on an unordered store, but otherwise returns a fresh Status(). That throws away whatever the underlying open returned. PolyDBM::OpenAdvanced now returns a SUCCESS status carrying a message when the file was damaged or not closed cleanly and was restored. An index has no Inspect of its own to expose that, so the status is the only channel. The fix is to return that status as is. It is still OK, so callers that only test IsOK behave the same, and those that read the message hear of the restore.

In GetValues, the results of iter->Jump and iter->Next are ignored. Only Get feeds scan_status. If a move fails on a damaged page, the loop can stop as though the key's run had ended, and the caller gets a short list with a success status. I will keep the status of Jump and of every Next, and continue the loop only while it is OK.

The existing post-loop handling treats running off the end of the database like reaching another key. I need to check that a NOT_FOUND from Jump on an empty or exhausted store, or from the final Next, also lands there as success. Any other code should reach the caller.

Tests should cover two things. A writable open of an uncleanly closed index succeeds with a non-empty message. GetValues over a corrupted page returns an error rather than a partial list.